Running a compiled template gives an output that is barely filled in. Literal text, the document tables and raw insertions come through. Fields, expressions, scan blocks and if blocks are all passed over. The result has no values: no variable or constant fields and no dataset fields. Scan sections do not repeat once per record, and conditional parts are neither kept nor dropped by their condition. The run pass needs to replay everything the compile pass records, so that reports come out complete. The RTF group braces must stay balanced when a section repeats, and the existing scan and eof events must still fire.

Today `RunPass` reads each item header and switches on `FCmLastId`. It handles only a few kinds. `End` returns. `Bloc` and `BalancedBloc` each read their item with a separate reader and copy a span of the template with `wrBlock`. The four document tables call `SaveToOutTable` and then `CmSkipItem`. `Raw` goes to `OutRaw`. Everything else falls to `CmSkipItem`. The compile pass records field codes 0, 2–5, -1 and -2, expression blocks, table markers, scans, scan entries, skips, footers, end-scans, ifs and end-ifs, and the run pass throws all of them away.

I will keep the kind in a local `kind` before dispatching, because later reads overwrite `FCmLastId`. A variable field (0) is read with `CmReadField` and written by `WriteVariableField`. Constants 2 to 5 (number, string, boolean, date) go to `WriteConstantField` with their kind. Both dataset forms, dotted and colon, go through `RunDataSetField`. If the field cannot be resolved, it writes `rc.sout` when `eoClearMissedFields` is set and `rc.stestf` otherwise, so the template text survives. If the dataset is at eof, it writes a blank plus `rc.sout`. Otherwise the field value goes out. The two block kinds only need the item position before `wrBlock`, so they share one branch. The tables also read their position first and then save, instead of saving and skipping. `TableBegin` and `TableEnd` toggle `FInTable`, and `ExprBegin` is handed to `EvaluateExprBlock`.

Scan and if items come in several shapes, and each has its own reader, some with an else flag. I will put them behind one `ReadBlockItem`, which returns markup, remainder, block number and else flag, so every handler reads the same way. A scan start makes its block current, sets the first pass, works out the brace balances once, and fires `FOnScanBefore`. If the scan allows eof or the dataset has records, it writes the remainder, goes to the first record and fires `FOnScanRecord`. Otherwise it calls `SkipScan`, fires `FOnScanEof` and marks the scan completed. At a footer or end-scan, if there are more records, I rewind the command stream to `EntryCmPosition`, re-read the entry item, reset `Fpnt` to `ScanEntryPnt`, and write `\page ` when `NewPage` is set. I could instead copy the body once per record, but rewinding replays nested fields and ifs with fresh values for each record. One repetition can leave RTF groups open or closed, so before rewinding I write -`FullBalance` opening braces when the balance is negative, or `FullBalance` closing braces when it is positive.

A scan skip moves to the next record only while the dataset is not at eof. For a while-scan it clears `FManageResult`, so that the condition that follows decides again. An if records the outer first-pass state and saves `FManageResult` into the block. When the result equals the else flag, it skips the part; otherwise it writes the remainder. An end-if restores the saved result, so an else part tests its own if's condition and not whatever ran inside.

Beyond the run pass itself, the header needs these helpers declared. I still need to check the compile pass, to confirm that the item layouts each reader expects match what it writes and that scan infos keep their entry positions. Call items (code 1) still fall to the default skip here, so I should check that they never reach the run pass on their own.

Tests should cover these cases. A scan over three records gives three bodies with balanced braces, and so does a scan whose body leaves a group open. A scan that does not allow eof over an empty dataset gives nothing and fires the eof event once. A missing field is cleared or kept depending on `eoClearMissedFields`, and a field at eof gives a blank. An if and else pair keeps exactly one part, including when the if part holds a nested while-scan.